The HTML escaping routine is defined inside the HTML page-settings export source. Other export code that needs to escape text cannot reuse it without depending on this unrelated unit. Escaping should be available as a standalone shared facility, with its output unchanged.

Right now htmlEscape sits in this source next to HtmlPageSettings::current and htmlFileLink. It walks the string_view one character at a time and replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;, copying every other character as is. The escaper is generic text handling, not page-settings logic, so I want it in its own header and source under export. Here I drop the local definition and include export/HtmlEscape.h. I'm moving the function rather than duplicating it, because a second copy could drift, for example if one copy later starts escaping single quotes.

The new unit must keep the exact signature, std::string htmlEscape(std::string_view), and the same four replacements, so callers here, probably htmlFileLink among them, still build and produce identical output. Whatever header declared htmlEscape before probably needs to drop that declaration or include the new header, and the build file needs the new source added. A test should pin each of the four entities, show that single quotes and non-ASCII bytes pass through untouched, and cover the empty-string case.